Widgets first lay out their text in the desktop's font, and only later take on the window's design font. On machines whose desktop font differs from the design, this gives mis-sized or shifting layouts. The window should be built in its design font from the start. The error message box should still look like a normal desktop dialog.

Today SetUpApplication picks the Fusion style and palette, then only registers a font substitution that maps "Verdana" to "DejaVu Sans". The application font stays the desktop's. Each widget measures and lays out its text in that font before the window's font reaches it, so sizes get computed against the wrong metrics. Adding more substitutions would not fix that. The cleaner approach is to make the design font the application default with QApplication::setFont(ToQFont(design::kWindowFont)), using the existing conversion helper. Every widget then starts out in the right font. This means including frm_zentavo.h and qt_conversions.h here. Whether kWindowFont already handles a missing Verdana, and whether the substitution is still needed, is something I still need to check.

The side effect is that anything not part of the design now inherits that font too. The failure QMessageBox in ZentavoWindow::ShowFailure should look like a desktop dialog, so it gets QFontDatabase::systemFont(GeneralFont) set explicitly. Other plain dialogs probably need the same treatment, and I should look for them. A test should check that QApplication::font() matches the window font after setup, and that the failure box reports the system general font.